The string engine benchmarks measure the coupled 64-mode case on every path only at 16 voices. The common situation of two to four coupled notes is missing on every path, and so is a single coupled voice on the AVX2 path. Without those cases, regressions for typical playing go unmeasured.

Today BM_StringEngineRender runs one broad product over voices 1, 8 and 16, modes 64 and 96, coupled 0 and 1, and paths 0 and 1. It adds a single extra run at 16 coupled voices, 64 modes, on path 2, which is AVX2 according to the comment. The kernels are being reworked so that a few voices, each with its own copy, are stepped one by one. The dot product also changes its accumulators to keep chains short on every path. Those changes mostly affect small coupled voice counts, and no benchmark covers 2 or 4 coupled voices. I also want numbers for all three paths, to see whether the narrower vectors gain or lose.

I keep the existing broad product as it is and replace the lone 16-voice AVX2 entry with two registrations. The first is a product over 2 and 4 voices, 64 modes, coupled, on paths 0, 1 and 2, which fills in the common case. The second is a product over 1 and 16 voices on path 2, which keeps the goal case and adds the single-voice AVX2 baseline. The first product does not repeat 1 or 16 voices, because the existing product already covers them on paths 0 and 1. The comment needs updating to describe both groups.